Two test files each carry their own private helper for capturing what workers send to the error-report hook. The engine fault tests have a `Reported` class that also grabs log lines. The main-loop contract tests have a near-identical `CapturedReports` class. Having two copies means they can drift apart, and any new test that wants to assert "nothing was reported" has to write a third one. I want a single shared report-capturing helper that every test uses the same way. Tests that also need log output should capture it directly.

Today the engine fault tests define a local `Reported` class. It installs an error-report hook through `SetErrorReportHook` and a log sink through `SetLogSink`. It keeps everything under a mutex and restores both hooks in its destructor. The main-loop contract header defines `CapturedReports`, which does the same for reports only and exposes `Take()`. The report half of the two classes is the same code. The only extra in `Reported` is the log capture, and the lines show one test using it: the over-256 MB page test.

My plan is to move the report-only class into a shared test header under tests/platform. The name is captured_reports.h, because that is what both test files will include, and the class keeps its name `CapturedReports`. The main-loop contract header already uses that exact shape, so its callers stay as they are. Its local definition and the error_report.h include go away, and the shared header is included in their place. In the engine faults file, `Reported` goes away, and the two tests that only check `reported.Reports()` become `CapturedReports reports` with `reports.Take()` compared against an empty vector.

I considered also moving the log-capture half into the shared class, or making a second shared class for logs. I don't think either is worth it. Only one test reads logs. In that test, `ParsePage` is called directly on the test thread, so no locking is needed. A local vector plus a lambda passed to `SetLogSink` is enough. The test saves the returned previous sink and puts it back right after the `ParsePage` call. Keeping the shared helper narrow also keeps it honest about what it guarantees, namely that reports are collected thread-safely from workers.

There is one edge I need to respect in the huge-page test. Before, the log sink stayed installed until the end of the scope. Now I restore it straight after `ParsePage`. That is fine, because the assertions only read the captured vector afterwards. The catch is that an `ASSERT` that fails before the restore would leave the sink pointing at a dead local vector. I place the restore before any assertion, so that can't happen. The lambda captures `logs` by reference, and nothing in this test logs from another thread. If that ever changed, the plain vector would need a lock. I note this in a comment so the next person doesn't move the call onto a worker.

The test also loses its report capture. Before, `Reported` installed a report hook too, but the test never checked reports. Now reports go to whatever hook is installed by default. That probably doesn't matter, but I should check that the default hook doesn't fail tests on its own.

For verification, the two converted engine tests should still pin that a failed page read and a closed main loop produce no reports at all. The huge-page test should still pin exactly one log line that mentions "huge.htm" and "256 MB". The main-loop contract suite should build and run unchanged against the shared header. The shared header itself needs error_report.h, mutex, string and vector. The engine faults file no longer uses error_report.h directly, so that include goes. I should also check whether `<mutex>` is still included there for other reasons or can now be dropped.